Printed reports should keep their text as text, searchable and in the printer's own face, on every system. Today the canvas picks its text-drawing mode with a compile-time Windows check inside the canvas. That choice really belongs to the printer driver, and should be made where driver facts are kept, not buried in the generic painter canvas.

Right now QPainterCanvas::textOut draws each character on its own, at its place, when it is built for Windows (Q_OS_WIN) and FKind is Printer. Everywhere else it uses one QGlyphRun. The reason is a driver fact. The Windows print engine hands a glyph run to the driver as outlines, so the job loses its text, while a CUPS queue takes glyph runs as text. Keying this on the OS and the canvas kind hides that fact in a class that also paints images, widgets and PDFs.

So I'll give the canvas a TextDrawing enum, GlyphRuns or CharacterByCharacter, and take it through the area constructor, defaulting to GlyphRuns. The printer layer already holds per-platform driver code like rpDriverSheet and rpPlaceOriginAtSheetCorner. I'll declare rpDriverTextDrawing next to those. The Windows side returns CharacterByCharacter and the CUPS side returns GlyphRuns. TrpPrinter::BeginDoc passes that value in.

Screen and PDF canvases stay on glyph runs. On Windows, a printer canvas built any other way than through BeginDoc now falls back to runs. I still need to check for any such callers. A test should build canvases with each mode and check which path textOut takes.